The print job class is still called `TPrintPreview`, and the status form `TPrintStatusForm`, even though the job also prints directly and the "form" is a Qt window. These old-style, T-prefixed names mislead anyone reading the print commands and the job code into thinking everything is preview-only. I want both types named for what they actually are, with no change in behaviour. Printing, previewing and the status window must work exactly as they do today.

Today `PrintCommands` keeps one `TPrintPreview` per `DocumentKind` in `jobs_`, builds each with the printer host and parent, and wires its events. `ShowPreviewOf` calls the job's preview, and a private member `PrintJob(TPrintPreview &, bool)` sends it to print. The job class itself handles both `Print` and `ShowPreview`, and keeps a `TPrintStatusForm` pointer while a run is active. So the name describes only half of what the class does. I'll rename the class to `PrintJob` and the status form to `PrintStatusWindow` everywhere: the header's class and forward declaration, the constructor and methods, `SetUpJob`, `StatusWindowSlot`, and `PrintWithStatusWindow`.

The catch is that `PrintCommands` already has a member function called `PrintJob`. Inside the class scope that member would hide the new type name, so declarations like `PrintJob &job` in `Job()`, `HasRenderer` and the `jobs_` array would fail to compile. The member therefore becomes `PrintNow`, and every caller has to follow: `RunUnitCommand`, `PrintProcMenuClick`, `PrintProjMenuClick` and `PrintIndexCreatedClick`. I'd rather rename the member than qualify the type with `scrivane::` at each use, because the qualified form would be noisy and easy to get wrong later. The event types `TBeginPrintEvent` and `TPrintPageEvent` keep their names for now. Other users of the old names in the project still need a search. Nothing about behaviour should change, so the check is a clean build plus the existing print and preview tests, and a search confirming no old names remain.